The rhyme-book shelf loader always reads every book: psy.dat and zhxy.dat must be present, and clzy.dat is read when it exists. Callers that need only one book still pay for reading all of them. Because the judgement and pattern recognition cannot say which books they need, they keep their own separate loading paths. Each caller should be able to name the books it cannot do without and the books it can use when present, and have them read once from the data folder. The rhyme desk must keep loading exactly as it does today.

Today LoadRhymeBookShelf walks kRhymeBookShelf and loads every book. Only CiLin gets a pass when its file is missing; any other missing or unreadable file fails the whole load. That suits the rhyme desk. Pattern recognition, though, needs only the Pingshui dictionary, and it calls LoadRhymeDictionary for it on its own. The judgement builds its RhymeBooks through a separate loader too. I want one shelf that every consumer reads from, and I want each consumer to ask for just the books it uses.

I'll give the loader two lists, required and optional. A book in neither list is skipped and its slot stays empty. A required book behaves as Pingshui and NewRhyme do now: a missing or unreadable file fails the load. An optional book is skipped when its file doesn't exist, but a file that exists and won't parse still fails. The existing one-argument overload stays, passing Pingshui and NewRhyme as required and CiLin as optional, so the rhyme desk sees no change. I'll also add BookOf(RhymeSystem), so the judgement can map its system to the book it needs. Writing assistance can then load with {Pingshui} required and nothing optional, and read the dictionary from the shelf. Since the answer's tone field is now the Tone enum, the listed-characters filter has to compare against Tone::None, not 0.

Tests should check several cases. A shelf loaded with only Pingshui required works when the other files are missing. A missing required book fails. A missing optional book is simply absent. An optional book whose file is present but corrupt still fails. A book in neither list is never read. The default overload should behave as it did before.